Registration forms work differently from the other secondary windows. On their toolbar, the action and cancel buttons cannot be reached with Tab or pressed with Enter. Keyboard-only and screen-reader users therefore cannot save or cancel without the mouse. The login window already allows this. Each secondary window also repeats its own window setup. Forms should act like the login window, and all auxiliary windows should share one consistent behaviour.

Today FormularioCadastro derives from QWidget with Qt::Window. It sets its object name and title and turns on WA_DeleteOnClose. It turns off WA_QuitOnClose, and it closes itself when aboutToQuit fires. frmrede and frmAdmLogin repeat much the same setup. JanelaAcesso omits part of it, and frmConfEtiqueta is created with QWidget(parent) and never sets the Window flag. The form's toolbar only gets acessivel::nomearBarra, so its flat buttons take no Tab focus. JanelaAcesso handles this per button with TabFocus, an event filter that clicks on Enter, and a focus stylesheet.

I'm moving all of these windows onto a common janelas::JanelaAuxiliar base. The base takes the object name, title and parent, and holds the setup in one place. I'm also turning the toolbar keyboard handling into acessivel::botoesPeloTeclado, so the form and the login bar share it. JanelaAcesso's eventFilter then keeps only its text-box Enter and colouring logic, and hands off to the base. Subclasses that override eventFilter or closeEvent must call JanelaAuxiliar and not QWidget. I still need to confirm that frmlogin keeps the right quit behaviour once its explicit attribute is gone. A test should check that Tab reaches the form's action and cancel buttons, that Enter on them triggers the action, and that a form still closes on quit without ending the program.